Several main-window test fixtures each carry their own copy of the same setup: a sample site started once per suite, a temporary config folder, the program units built against that site, and teardown that clears the login globals. The copies have already drifted in which globals they reset, which lets state leak between tests. The Startup fixture should share one common setup instead.

Startup currently derives from ::testing::Test. It creates a testview::RunningSite seeded with the sample in SetUpTestSuite and deletes it in TearDownTestSuite. Its SetUp shuts the web engine down and then builds ProgramUnits from site_->base, the info.asp path and config_.path(). Its TearDown drops the units and clears memberLoggedIn and courseSiteSignedIn. The other fixtures repeat this almost word for word, but some clear a different set of globals: MainWindowJourney clears memberLevel and memberLoggedIn, and Catalogue clears memberLevel and courseSiteSignedIn. A test that logs in can therefore leave a level or sign-in flag behind for the next one.

I am moving Startup onto the shared mainformtest::SampleSiteTest base, as its siblings do. Startup drops its own site_, config_ and units_ and its TearDown. SetUp keeps the engine Shutdown first, because that is the point of a launch test, and then calls StartUnits. I still need to confirm that the base's teardown ends the units and resets all three globals together, since Startup now depends on it for that. Existing tests should pass unchanged. The real check is that a test run after one that logs in starts with the globals cleared.